Categorical themes run out of colours too soon: the "bold" palette repeats after 10 classes, "pastel" after 12 and "dark" after 8. A layer with more categories than that gets repeated colours, so different classes look the same in the scene. "bold" also begins with a mid blue that sits very close to the slate-blue ground, so the first class nearly vanishes into it. Each palette should give twenty colours before it repeats, all distinct from each other and from the ground. The command-line help should also list the available ramp and palette names.

Today Palettes() maps each name to a fixed list of hex colours, and a class past the end of its list presumably wraps to the start. Ten, twelve and eight entries are fine for small demos, but real layers with many categories hit the repeat. The ground is drawn in RGB 62, 92, 122, a slate blue that both renderers hard-code. The first "bold" entry, 0x4E79A7, is a blue close enough to that ground to be hard to pick out. I also think the grey 0x666666 in "dark" reads poorly against it.

I want to extend every palette to twenty entries and keep each palette's character. "bold" stays a set of saturated, Tableau-like colours, minus its opening blue. "pastel" stays light. "dark" stays deep, minus the mid grey. Where I can, I keep the existing entries in their existing order, so classes that already had a colour mostly keep it. Dropping the blue shifts every "bold" colour by one place, and I accept that. A dark palette still has near-black and very deep entries (0x252525, 0x40004B, 0x003C30), but those sit far from a mid slate blue. The comment above Palettes() should state the rule: twenty colours, each distinct from the others and from the ground. For that to stay checkable, the ground colour needs one home. Each renderer should use a shared ColorRamp::kGround instead of its own literal, and that constant probably still needs declaring in the header.

The host's help text needs the names of the ramps and palettes. The file already has a Known() helper that formats a map's keys, probably for error messages, so I'll expose RampList() and PaletteList() as thin wrappers over it. That keeps the help text and the error messages from drifting apart. The header needs those two declarations.

Tests should check that every palette has exactly twenty entries with no duplicates. They should check that no entry is equal to kGround, or within some chosen distance of it. They should check that "bold" no longer contains 0x4E79A7. Finally, PaletteList() and RampList() should name every key that PaletteNames() and the ramp names return.